The Python Runner can send a paced scenario to a pseudo-terminal, a TCP server, a serial port or stdout, but not to UDP destinations, which the command line already supports. Python users should be able to pass HOST[:PORT] destinations, with the NMEA port 10110 as the default.

Right now TPacedRun::OpenOutputs opens the TCP server, the pty, the serial port and stdout according to TRunOutputs, and nothing else. UDP exists only on the CLI side. There the parser's FinishNetworkClients keeps the 10110 default in a local constexpr and runs each --udp string through ParseHostPort. To have the Python binding and the CLI agree, I'm moving that constant next to HostPort as kNmeaUdpPort, so both paths use one value instead of two literals that could drift apart. TRunOutputs gets a vector of raw strings. The binding passes them through untouched, and OpenOutputs parses each one and wraps it in a UdpOutput with default UdpSettings.

I'm doing the parsing in OpenOutputs and not in the binding. That keeps TRunOutputs plain, and ParseHostPort's error handling stays in one place. The error label here is "udp", which matches the Python keyword rather than the "--udp" the CLI uses. An empty list opens nothing, so existing callers behave as before. The new keyword comes after stdout, and since everything after scenario is keyword-only, placing it there is harmless. Tests should check that a bare host gets port 10110, that an explicit port wins, that an IPv6 address in brackets parses, and that a malformed entry raises when the Runner is constructed.